The cloud effect is slow at high densities. Every drop in a point costs a call into the shared random generator for its angle, another for its distance, and a general-purpose ceiling on each coordinate, so dense or large clouds take much longer than they should. The drawing needs to get faster, but the output must stay exactly the same. For a given seed, the same drops should land on the same pixels, and the process's random state should end where it ends today, so that later effects and saved results still reproduce.

For each of `density_` drops, `cloud_renderer::mark` calls `random_draw()` to pick a turn index and `random_real(0, radius_)` to pick a distance. It scales the turn-table cosine and sine by that distance, takes `std::ceil`, narrows the result through `truncate_to_int`, and then fills a circle when `drop_rows_` is set or, when `drop_` is 1, puts a single pixel. The per-drop cost is mostly overhead. Each draw probably goes through the process-wide state each time, and the ceil-then-truncate pair is more general than these coordinates need. I want to keep the sequence of draws bit-identical and only remove that overhead.

I'll copy `process().random_state` into a local before the loop and advance it with `next_random_draw(state)`, two draws per drop in the same order as before. After the loop I write it back, so the shared state ends exactly where it would have. The distance becomes `0.0 + (radius_ - 0.0) * draw * (1.0 / 32767.0)`. I believe that is what `random_real` computes, but I still need to check it so rounding matches exactly. For the ceiling, casting to int truncates toward zero. That gives the ceiling for negative values and for exact integers, and for positive non-integers it needs one added, which the comparison `double(whole) < v` supplies. The cast is only valid while the value fits in an int. Distances never exceed `|radius_|`, so I gate the fast path on `std::abs(radius_) <= 1000000` and keep the old ceil-and-truncate for larger radii rather than widening the integer type.

Tests should pin these down:
- pixel-identical output against the existing code for a fixed seed, covering both the `drop_rows_` and single-pixel branches;
- the shared random state after `mark` matching what the old code leaves behind;
- negative coordinates and exact-integer products rounding the same way;
- a radius above the threshold taking the fallback path;
- a zero density leaving the state untouched.